When the program is shutting down, a later launch can hand over a message, get its confirmation accepted, and report success even though the ending copy never acts on it. Each confirmed message should either be acted on before exit or have its confirmation fail at the sender, so the sender tries again.

Today the hand-over server keeps answered clients in m_answered until they confirm, hang up or time out, and only reports a message once it has read that client's confirmation. At shutdown nothing settles those clients. A sender whose confirmation was written but not yet read thinks the hand-over worked, and the message is lost. I want a way to end that settles each answered client once. If confirmedBeforeShutdown says it already confirmed, I keep its message. Otherwise I drop it with a reason, so its later confirmation fails. I also clear m_waiting, stop m_deadline, and set a flag so serve() closes any new connection at once. I emit messageReceived only after m_answered is cleared, so a slot that reacts cannot touch half-updated state.

SingleInstance probably needs a matching call that removes the listener first, so later launches start their own copy. The test should hand over two messages, confirm only one, then finish. It should check that exactly that message is reported and that the other confirmation fails.